Drawing an image that fits its target rectangle exactly is slower and less crisp than it should be. Opaque pictures such as photos and solid backgrounds are still treated as if they had transparency, so every pixel gets blended even though nothing shows through. When the target corner falls a fraction of a pixel off the device grid, the picture can come out shifted or soft. An exact-fit opaque image should be copied straight to the device and land on whole device pixels, with no visible change in how it looks.

Right now preparedForDrawing scales m_pixels to the device size when needed. Then it converts anything that is not already ARGB32_Premultiplied into that format, so m_drawn always carries alpha, even for a picture where every pixel is fully opaque. In draw, when the image is not stretchable and coversExactly holds, it calls drawImage at target.topLeft() as given. So the painter blends an alpha image at a possibly fractional device position. That costs a per-pixel blend, and an off-grid origin may bring resampling.

I'll add a small helper in an anonymous namespace that reports whether a prepared image is opaque. An image without an alpha channel counts as opaque at once. Otherwise the helper converts to ARGB32 and scans every qAlpha value, returning at the first pixel whose alpha is not 255. Opaque images become RGB32 and the rest stay premultiplied. Checking hasAlphaChannel alone would not be enough, because many decoded images report alpha when every value is 255. The scan costs one pass, but it runs once per preparation, not once per draw.

For placement, I map the top-left corner through deviceTransform, round each coordinate to the nearest integer, and map the result back through the inverse transform. The image's device corner then sits on a whole device pixel. The shift is at most half a pixel, which coversExactly presumably already allows; that tolerance still needs a look. The m_drawn comment in the header should now say it is without alpha when opaque. Tests should check that an opaque source yields RGB32 and that one translucent pixel keeps the premultiplied format. They should also check that a fractional target offset draws the same device pixels as the rounded offset.